The book's tests guard its cells against a smaller wheel plus one joined number and against a split of the pool into two cells, but nothing checks one more known construction. That construction keeps a block of fewer than k numbers together in every row it uses and adds a wheel on the rest of the pool. If some cell holds more rows than that construction needs, the book is giving players a worse wheel than one that is easy to build. I want every cell checked against this construction, within the book's row limit, so such cells are caught.

Today `NoCellIsBeatenByASplitIntoOtherCells` walks every cell of `RowsByCell()`. For each cell it adds the rows of two book wheels on the two groups of the pool and expects the cell's count to be no larger. The group lookup is a lambda inside that test: one row when the group fits in a row of k, otherwise the book's entry, otherwise nothing. The new check needs exactly that lookup, so I will lift the lambda into a free helper that takes the rows map. The split test will call the helper, and its behaviour stays the same.

The construction works like this. I take a block of s numbers with 2 ≤ s < k and leave a = v − s others. I pick a threshold J. A draw with fewer than J block numbers has at least m − J + 1 of its numbers among the a, so a "t if m−J+1" wheel on the a catches it. That is the book's cell (k, t, m−J+1, a), or one row if a ≤ k. A draw with J or more block numbers is caught by rows that hold the whole block. When J = t, any single such row gives t matches. When J = t − 1, each row needs one more drawn number, so the rows take k − s of the a each. Together they must cover all of the a but m − J − 1, so that any draw's at most m − J numbers outside the block cannot all miss them. That needs held = a − (m − J) + 1 numbers, or ceil(held / (k − s)) rows.

The bounds need care. J runs from max(1, t − 1) to min(t, s, m − t + 1). J can't exceed the block size. m − J + 1 must stay at least t for the first wheel to make sense. m − J ≤ a must hold so that held is positive and the draw fits. Because s < k, the division by k − s is safe. If the first wheel has no entry in the book, I skip that J. I also compare only when the total stays within `kMostBookRows`, since the book probably doesn't list wheels above that size, and a bigger construction shouldn't fault a cell. Using the three-argument std::min needs `<algorithm>`.

The test should pin down that for every cell, every block size s and every valid J, the count is at most the first wheel's rows plus the joined rows. The failure message should carry k, t, m, v and s so that a failing cell can be traced. If this test flags cells, the book data will need fixing too, and that part still needs a look.